When a model is loaded, the shape check for pad layers rejects a pad that the following layer absorbs through its alt_input. That pad never runs, so its declared shape need not match head and tail. Such models, which are valid, should load.

Right now the pad rule always checks the layer's declared extents against the input extents plus head and tail. It takes head and tail from "head" and "tail" on axes 1 and 2. Sometimes the next layer, for example a conv2d, takes the pad's input directly through an alt_input parameter and applies the padding itself. In that case the pad layer is skipped, and its tensor keeps whatever shape it declares. The rule does not know this, so a model that would run correctly fails to load. The other rules already step aside when the handler decides at run time. The pad rule should do the same and return nullptr when the pad is absorbed.

To detect this, I build a layer_call for layer + 1 and read its alt_input with param_int. I treat the pad as absorbed when that value is non-negative and equals the pad's first input index. I also need guards: the pad must not be the last layer (layer + 1 must be less than layer_count), and it needs at least one input. The check comes before the list4 parsing. The rule-level test should load a pad declared as {1,8,8,3} with one-cell padding, followed by a conv2d whose alt_input points at the image, and expect status 0.